The level menu has only one computer level that searches, level 4. Players want a graded range of stronger search opponents, each level harder than the last, to pick from. The menu check marks need to follow whichever level is chosen, and a fresh start must clear them.

This header declares the menu click handlers, and today it has a single search level, LEVEL4_Click. Elsewhere, chooseLevel and the start-up reset special-case level 4 for its own check mark. I want levels 4 to 8 to be search levels, with 8 the strongest. So I declare LEVEL5_Click through LEVEL8_Click beside LEVEL4_Click and give the block a comment saying the strength rises with the number. The MenuCheck enum gains LEVEL5 to LEVEL8 after LEVEL4, so the earlier items keep their numbers.

To map a level to its mark without a switch in each caller, I add a constexpr searchLevelCheck that offsets from MenuCheck::LEVEL4. That needs state/window_port.h in this header. It relies on the five marks being contiguous, and it is valid only for levels 4 through 8, so callers should guard with search::isSearchLevel first. Choosing among levels 1 to 3 must still send exactly the marks it sends now. The tests should check that picking level 7 clears LEVEL4 and sets LEVEL7, and that loading a record after level 8 clears LEVEL8. The menu-bar listing must also show the new items, unchecked at start-up.